Tolva's answer bodies for the deployment, challenge and auth calls can only be read today by making the real HTTP call. There is no way to check, from plain text alone, that an answer in either accepted JSON form (an object, or an array of the members' values) turns into the right result, or that a bad body is rejected. The manifest and config readers are gaining the same text-only entry points. Callers of the network calls must still see exactly the same fixed "error decoding response body" message as they do now.

Right now each of `deployment`, `challenge` and `auth` awaits `exchange`, then passes the body to a file-local `decode` with its schema. That helper calls `record::read` and, on failure, throws away the reader's error and returns "<call> JSON: error decoding response body". The call then builds `DeploymentInfo`, `ChallengeResponse` or `AuthResponse` from the record, using `at(...).get<...>()` and `uuid_member`. So both the schema check and the conversion into a struct live inside a coroutine that needs a live exchange. Nothing outside the file can reach them.

I want three public functions, one per answer type. Each takes the body text and returns the finished struct. On failure it returns the reader's own error unchanged. The calls then only translate a failed decode into the fixed message, through a small local helper that builds it from the call name. I considered exposing the existing generic `decode` with a schema parameter, but that falls short in two ways. The schemas and `uuid_member` belong to the anonymous namespace, and the struct-building step would still sit in the coroutines untested. Keeping the fixed message inside the new decoders would also hide the reader's reason, and that reason is what a test wants to look at. Keeping the reason in the decoders and the fixed text in the calls lets the user-facing wording stay identical while the detail stays visible to tests. The header comment should say this plainly. The new functions go after the anonymous namespace so they can use the schemas and `uuid_member` while still being exported.

On edge cases: the conversion code assumes `record::read` has already checked every member's presence and type. That is why `at` and `get` are used without guards, and `uuid_member` only converts text the reader has already accepted. This stays the same, since the conversion code itself doesn't change and only moves. Both the object form and the array form have to come out of the reader as the same ordered record. That is probably already true, because the calls depend on it today, but it is exactly what tests should lock down. When the exchange fails, the call still returns the exchange's error before any decoding happens.

Other changes: the header needs the three declarations next to the `encode` overloads, with a comment describing the accepted body forms and how failures are reported. The manifest and config modules are being split the same way (`decode_manifest`, `decode_config`). The `Daemon` test helper is only being reformatted.

Tests should call each decoder with a well-formed object body and the matching array body and check every field of the struct, including the UUID members. They should feed bad bodies (missing member, wrong type, malformed JSON) and check that the error carries the reader's message, not the fixed one. A check that a failing call still reports "<call> JSON: error decoding response body" is worth having where a fake server is available.